The image wrapper class can be read from today (format, number of colours, colour-table entries) but it cannot be drawn into or edited. Code that wants to fill a rectangle, set or read a single pixel, copy a region from another image or from a window's pixmap, change colour-table entries or the colour count, or read and set the resolution in dots per inch has to drop down to raw toolkit calls. The class should offer all of these. On an image that holds nothing, they should quietly do nothing and make no toolkit call.

At present FRM_CImage wraps a toolkit IMAGE handle, itsImageId, and offers only read-only accessors such as GetFormat, GetNumColors and GetCLUTEntry. GetCLUTEntry already sets the pattern I want to follow. When itsImageId is null it returns 0xFFFFFFFF and never reaches the toolkit. Callers that want to change pixels have to convert the object to IMAGE and call the vko_image_* functions themselves. The existing PictureTest does exactly that with vko_image_get_from_pmap, building s_rct values by hand.

I will add thin member functions over the matching toolkit calls: vko_image_fill_rect, vko_image_transfer, vko_image_get_from_pmap, vko_image_set_pixel, vko_image_get_pixel, vko_image_set_clut, vko_image_set_ncolors, and the two resolution calls. Each one guards on a null itsImageId. Transfer also guards on a null source image. Rectangles and points come in as FRM_CRect and FRM_CPoint and are converted to s_rct and s_pnt, so the class's usual unit handling applies. A point's float coordinates are truncated to whole pixels by that conversion, and the header should say so. The header also needs to include crect.h.

For resolution, the toolkit only sets both directions at once. I could expose only SetResolution, but callers often change one axis. So SetHRes and SetVRes read the current other value through GetVRes or GetHRes and pass both back. GetHRes and GetVRes go through GetResolution with a null for the unwanted pointer. GetResolution defaults both values to 0, so on an empty image they answer 0 rather than garbage. GetPixel on an empty image answers 0xFFFFFFFF, matching GetCLUTEntry. I am deliberately not adding bounds checks of my own. Out-of-range coordinates are left to the toolkit.

The edge cases I care about are these. A fill rectangle's right and bottom edges are exclusive. Fractional points truncate, so (7.6, 3.2) lands on pixel (7, 3). A transfer has to land at the destination offset and leave the untouched pixels alone. On an empty image, every setter must be a no-op that does not trip the toolkit's error reporting.

The first test fills an 8×4 RGB image with black and a block (2,1)-(5,3) with a colour, then sets one pixel using fractional coordinates. It then probes points inside, on the exclusive edges, and just outside the block, masking each result to 24 bits. It copies the block into a white 4×4 image at (1,1) and checks that both ends moved and that the corner stayed white. On an indexed image it sets three colours and one CLUT entry and reads them back. For resolution it sets 300×150, then sets H alone and checks that V is kept, then sets V alone and checks that H is kept. A second test installs the errmsg hook and calls FillRect, SetPixel, Transfer, SetResolution, SetHRes and SetCLUTEntry on a default-constructed image, then checks that GetPixel returns 0xFFFFFFFF, GetHRes returns 0, the handle is null, and the hook counted no refusals.

Finally, a PictureTest puts a sample image into a picture and reads the pixmap back through TransferPixmap instead of the raw call. It compares with ExpectSamePixels, which shows that the wrapper's rectangle conversion matches what the hand-built s_rct did.